Three things in the code window are broken. Edit > Copy and Edit > Paste copy and paste only plain text, skipping what the main window's real copy and paste commands do. Picking an attribute or word from the popup list or the context menu does not write it into the document. When the assistant pane unloads itself during a resize, its menu check stays on and the next resize loads it again. All three should behave like the main window.

Right now the CodeWindowHooks constructor fills MenuEditCopy and MenuEditPaste with rough lambdas. Copy puts Txt_Code's SelText on the clipboard. Paste calls SaveUndo and then writes the clipboard text over the selection. Those were fill-ins. The main window already has Menu_Edit_Copy_Click and Menu_Edit_Paste_Click, so I bind the hooks straight to those functions, pulled in from ui_text_commands.h, and drop the lambdas. I should check whether Menu_Edit_Paste_Click takes its own undo snapshot, so paste does not lose one now that SaveUndo is no longer called here. The header now also declares an InsertAttribute hook, whose default does nothing. I wire it to Frm_Code::InsertAttribute and guard it with Frm_Code::exists(), like the other hooks. The constructor currently sets ShowCodeMenu by searching for a QMenu named "Menu_Code". I stop setting it here, since its declaration moved along with the menu-attribute hooks. I still need to confirm the shell installs it, because otherwise the default no-op leaves a right click with nothing.

In MainWindowResized, when SetAssistantGeometry fails we call UnloadAssistant and return. G().MenuHelpAssistant stays true, though, so the next resize loads the pane again. I clear that flag and call SetAssistantChecked(false) on the shell, if there is one, so the menu matches. A test should resize with a geometry that gets rejected, then check that the flag is false, the item is unchecked, and a second resize does not reload the pane.